When a bake re-simulates from the timeline's start, the frame actions recorded during playback are undone and replayed at their frames. The panel's keyframe tracks are not part of what is recorded. So once ANIMATE is armed and a slider such as Viscosity is keyed at frame 0 and again at frame 4, re-baking frames 0–3 after playing to 9 still sees the frame-4 key. The baked frames then differ from a fresh run. Keyframe tracks should be rewound and restored along with settings and node lists, so every baked frame matches the fresh run's frame. Separately, when replayed panel inputs now fail, that failure should be reported rather than silently dropped.

Today the ledger snapshots a State before and after each part of a frame's actions. A State holds the writable fields' text, read through the plug-in's field table, and the node lists, saved through pfxSaveNodeLists. A Change records fields that differ and, if the lists differ, both lists. When the bake rewinds, every change is undone newest first. Each is applied again once evaluation reaches its frame, or once the action that ran the bake ends. Keyframes the panel writes when ANIMATE is armed live in neither of these. A key typed at frame 4 therefore survives the rewind, and the re-simulation of frames 0–3 interpolates toward it. The result is a frame that matches no fresh run.

The fix is a third kind of state, the panel's keyframe tracks. It is captured the same way the lists are. I look up a plug-in export, ask for the size with a null buffer, resize, and save into the buffer. If the second call returns a different count, I clear the vector, as the lists code already does. The element type is int32_t, and a separate export loads the tracks back. I considered reaching into the plug-in's data or getting at keys through the field table. Keys are not fields, though, and the opaque save/load pair keeps the host ignorant of the track format, just as it is for node lists. A missing export simply yields an empty vector, so a plug-in without tracks behaves as before.

In the Change I keep tracksBefore and tracksAfter plus a tracks flag, which is set only when the two vectors differ. That flag joins the fields, lists and again tests that decide whether a change is kept at all. Without it, a panel input that only keys a slider would record nothing. In set(), tracks are loaded before the early return taken when there are no lists. Otherwise a tracks-only change would never be applied. The order relative to the field settings also matters. Settings are written first and the tracks loaded afterwards, so the keys should govern what the animated value becomes.

An edge case is an empty track vector on one side, for example the first key of a run. Loading an empty vector with size 0 must clear the tracks, and the plug-in's load presumably handles a zero count. That is worth confirming. When the second save call returns a mismatched size, the state clears to empty, which could look like a real change. It is the same risk the lists already carry.

The replay closure for panel inputs currently throws away the failure message with an "ignored" string. The assumption was that it worked the first time. That no longer holds: a panel can change between recording and replay, for instance when a section is collapsed later, and a click then misses. I want the result checked and passed to onFailure with desc.path and the reason. The closure then needs desc captured by reference, which is fine because it runs within playFrames.

The test I want extends the bake-history table. It arms ANIMATE with a click and keys Viscosity at 200 at frame 0, then types 1000 at frame 4. It then plays to 9 and bakes 0–3. The scene is compared, frame by frame for 0 through 3, against a fresh run of the same keyed scene, with no frame allowed to differ. That pins down that the frame-4 key is gone during re-simulation and is back afterwards.